When the recording location is a folder the user keeps music in, the split writes "Track N.wav" files there without asking first. If the user already keeps files under those names, the split silently replaces them, and so do the removal of leftovers from an earlier split and Exit's cleanup. The split should ask before it replaces or removes any file it did not make in this run. Only Yes lets it go ahead. Any other answer should leave every file as it was and return to the waveform page with the marks intact. Track files this run made itself stay its own to replace or delete without a question.

Today StartSplitTracks computes the larger of the earlier TrackCount and the new mark count and calls DeleteExistingTracks for every name up to that number. It does not check what those files are. On exit, ClearRecorded deletes the recording, then opens the track list at RecordingXmlPath and deletes every file it names up to TrackCount. Both paths treat anything at a track's name as the program's own. In a temporary folder that is harmless. In "My Music" it can destroy a WAV the user saved earlier under "Track 1.wav", or a file copied over one of our tracks since the split.

The code needs to know which files it made. So the session's TrackState gets a record of the track files this run's splits produced. The split notes each file it makes there, forgets a file when it deletes it, and ClearRecorded removes only files that are in that record. The record should identify the file itself, not only its path. The second test copies over track 2 in place, the way cp does, keeping the inode, and still expects that file to count as the user's again. A plain path list would call it ours. That identity logic belongs with the record, so in this test file I only pin the behaviour.

Before anything is deleted, the split page checks the names from 1 to upTo. For each name that something stands at but that is not one of ours, it collects the bare file name. If any are found it shows a positioned Yes/No box titled "Split Tracks" with the exclamation icon and No as the default. The prompt shows the folder in native separators and the names. Anything but Yes returns the user to the waveform page with Back, Next and Cancel enabled. Nothing is written, TrackCount is unchanged, and the page is no longer busy. The program's own temporary folder skips the question, because leftovers there are never the user's. SplitFailed must also forget the files it deletes, so the record stays honest.

There are several edge cases. A user file can sit beyond the new count but within an earlier split's count, and it must still be asked about. A user file at a name this split does not reach must not prompt, and it must survive Exit. A closed box, answer 0, counts as No. When nothing stands at the names there is no question at all.

The tests drive the full main window. A helper writes a two-song recording at 8000 Hz into a "My Music" folder under the fixture's home, hides every page, and enters the waveform page expecting two marks. A table-driven test covers Track 1 answered No, closed or Yes, Track 3 beyond the new count with an earlier count of 3, no user file, and Track 3 when nothing reaches it. For each case it checks:
- the titles of the boxes shown and the box's style and prompt;
- either the output page with two non-trivial track files, or the waveform state with exactly the user's file and recording.wav left;
- after Exit, ignoring recording.xml, which files remain and that the user's bytes are unchanged.

A second test splits once, goes Back, and records a new take. It checks that our own tracks are replaced with no "Split Tracks" box and removed at Exit. When track 2 has been overwritten in place, only Track 2.wav is asked about, it survives a No, and it survives Exit. The existing split-page unit test must now note its pre-existing four tracks as made by this run, and the crash-test helper answers Yes for files an earlier run left.